The NFC-e only carries one card's brand and authorisation. When an order is paid with several cards, say a credit and a debit, every card payment in the note gets the same brand and code. Loyalty points and vouchers also do not show up correctly among the payments.

I want each card payment to carry the brand and authorisation typed for that card, in the order the payments were made. Points should appear as a loyalty programme, and a voucher with no fiscal code should appear as "Outros" with its name. The payments minus the change must still add up to the note total, and the XML must pass the schema.

Right now TModeloNFCe is built with a single TCartaoNFCe that holds one optional Bandeira and one Autorizacao. In Pagamentos, every row of NFCE_PAGCAIXA whose form is a card gets that same brand, from Bandeira(), and the same cAut. The rows are also read with no ORDER BY, so nothing ties a row to the card the operator typed data for. xPag is never filled either, so a payment of type "Outros" cannot carry its description.

I'm turning the card data into one entry per card payment, a TCartaoPagamento in a collection, and consuming those entries in order as card rows come up. For that, the payments have to come back in the order they were written, so I'll sort the query by insertion order. Only card forms advance the index, so cash, points and the voucher do not use up a card entry.

I considered matching card data to rows by form code, for example "credit gets this one". That breaks when two payments share a form. Matching by position is simpler and matches how the dialog now asks for brand and authorisation for each card in turn. Bandeira now takes the entry it should read instead of a member. xPag comes from the stored row, so the registration side is what decides that a voucher without a code is written as "Outros" with "VALE".

Some edge cases. If there are fewer entries than card payments, the extra cards fall back to an empty entry, which means bcNenhuma and an empty cAut; that is better than throwing. An unknown brand code still has to stop the fill with an Exception, as it did before. Non-card rows must keep empty tBand and cAut.

In this test file, the fixture's default argument and the existing unknown-brand test need the new double-brace form, {{1, "ab12"}} and {{99, "X"}}, because the parameter is now a list.

The new test builds order 30 with credit, points, debit, voucher and cash, and passes two card entries: Visa with "CRED1" and Elo with "DEB2". It should check the following:
- There are exactly five pag entries, in the expected order.
- Each entry has the right tPag, xPag, vPag, tBand and cAut: credit gets Visa and "CRED1", debit gets Elo and "DEB2", and the points, voucher and cash entries have no brand and no authorisation.
- vTroco is 8, and the payments minus the change equal vNF.
- The signed XML passes schema validation and contains a tPag 19 entry for the points and a tPag 99 entry with xPag VALE for the voucher.

These checks pin down both the per-card mapping and the new payment forms.